When one agent calls another over the bus and gives up waiting, the serving side never learns of it. It keeps running the tool call or the run to the end, or starts one nobody is waiting for, and that wastes work on the remote host. The caller's remaining wait should travel with each RPC request, so the server can skip or cut work once the caller has stopped waiting and report that clearly. Older peers must keep interoperating unchanged.

Today AgentRpcRequest carries method, task, tool_name and args, and nothing else. The server has no idea how long the caller will wait. I want to add an optional timeout_ms holding the caller's remaining wait in milliseconds. It is relative on purpose, because the two hosts' clocks differ, so an absolute time would be wrong on the other side. The server can count it from when the query arrives. An absent value has to mean no deadline, since other peers won't send one. A uint64 avoids negative values, and the client can clamp a negative limit to zero. On the server, converting a huge value to a time point must not overflow. I also need a fixed failure text for a request whose caller has stopped waiting, whether it was never started or was cut mid-way. That is the new kDeadlinePassed constant.

For the wire format, the record spec gets the field as Presence::Defaulted with WriteNone::Omitted. That way an absent timeout_ms is left out entirely instead of being written as null, and peers that don't know the field see the same JSON as before. The array form may then end before the field, which the write_request comment should say. Tests should pin down a few things. A request without timeout_ms must serialize exactly as today. A request with it must round-trip. Both object and array input lacking it must read back as nullopt.